The windows are laid out for Arial, MS Sans Serif and Courier New, but these fonts are usually not installed. When they are missing, Qt picks some other font with different metrics, so text can overflow or scroll where the design expects it to fit. Those family names should resolve to metric-compatible substitutes at the designed sizes, and setting this up more than once should be harmless.

The layout depends on exact font metrics. The help window test already checks, using QFontMetrics, that every line fits the available width and that all lines fit the height. That only holds if the designed families resolve to fonts that measure like them. On a machine without Arial, MS Sans Serif or Courier New, fontconfig's fallback is arbitrary. I want these families to map to Liberation Sans and Liberation Mono through Qt's substitution table, via installFontSubstitutions. makeFont should keep requesting the designed family names, not hard-code the Liberation names. That way a machine that has the real fonts still uses them, and everywhere else the substitute keeps the same widths.

Registration has to be idempotent. It may run from several entry points, and each run must not append "Liberation Sans" to QFont::substitutes again, so a test should call it twice and check that the entry appears exactly once. The test should then resolve real fonts through QFontInfo and check both the family and the pixel size. At 96 dpi, Arial 8 and MS Sans Serif 8 should come out as Liberation Sans at 11 px, MS Sans Serif 12 at 16 px, and Courier New 9 as Liberation Mono at 12 px. The pixel sizes depend on the test environment running at 96 dpi, which probably needs a check. The test should also confirm that makeFont's bold argument still yields a bold font. Substitutions must be installed before any widget resolves its fonts, so the application's startup order still needs a look.